Loading and saving the config record is written out twice, once in each platform's file code. Each copy repeats the same steps around the shared helpers: seeding the buffer so a short file keeps the current values, decoding it, ending the directory names, and encoding before a save. These copies can drift apart. The shared config code should own the whole load and save handling, so both platforms behave identically.

Today the shared code offers `terminate_loaded_dirs` and `prepare_config_for_save`, but the ordering around them lives in each platform's `load_config` and `save_record`. On load, each platform first runs `encode_config` on the current record so that bytes a short file does not cover keep their values. Then it reads, runs `decode_config`, and terminates the directories. On save, each calls prepare and then encodes itself. I want to move those sequences into the shared file. The load side becomes a function taking the read bytes and the count actually read. It encodes the current record into a local buffer and copies in the first min(count, CONFIG_SIZE) bytes. Then it decodes and terminates `main_dir` and `editor_dir`. The save side takes the output array and encodes after setting the trailing slash and the magic.

Passing `got` instead of a prepared buffer lets the clamp live in one place. The platform loops should never exceed CONFIG_SIZE, so the clamp is a guard. Both platform files and the header change with this, and the "short file keeps current bytes" note moves to the header. Tests should pin down three things. A truncated file must leave the record's trailing fields unchanged. An 80-byte directory with no NUL must be ended at 79 characters. The saved bytes must carry the magic and the trailing slashes.